The program now keeps an edit history of record changes, but the history can only be reached from the desktop window. An administrator working from a terminal or a scheduled job has no way to check that the history chain is unbroken, see the entries for one record, or take the whole history out as a CSV file. There is also no way to set up the history on a database made before the history existed. These should be available from the command line, as `trq05 history`, against the demo database or one given by `--db` or `--pg`. Failures should set a non-zero exit status.

Today the headless entry point knows two jobs. One is running a session script. The other is `demo`, which builds a demo database. `parse` treats a leading `demo` word specially and then reads `--script`, `--db`, `--pg` and the demo options in one loop. It refuses with "nothing to do" when neither a demo nor a script was asked for. `is_headless_command` decides whether the desktop program hands the arguments here at all, and it only recognises `demo`, the help flags and script runs. So a `history` word would fall through to the GUI.

The history logic itself lives in the app layer, reached through `app/history.h`. That layer offers `verify`, `for_record`, `entry_line`, `export_csv`, `create_sql` and `history_table`. My part is only the command surface. I'll follow the `demo` pattern: a leading `history` word with a subcommand in the second slot. `verify` and `init` take nothing more. `--record` and `export` each consume the third argument, which is the record number or the CSV path. Both go into two new string fields on `Options`, so the shared loop after them still handles `--db`/`--pg`. I considered separate top-level flags like `--verify-history`, but a subcommand reads better beside `demo`. It also keeps the "either --db or --pg" check in one place.

Several guards need adjusting together. `--script` must not be accepted alongside history, just as it is not with demo. The "nothing to do" test must count a history command as something to do. A missing subcommand or a missing value gets its own `UsageError`, and so does an unknown one. `is_headless_command` must return true for `history`. `run_command` dispatches to a new `run_history` before the demo/script choice. Unlike demo, history does not require `--db` or `--pg`. With neither, it uses the demo database the way a script does, because it opens through `open_session_database`.

In `run_history` I open the session database and report a `DatabaseProblem` as an error with status 1. Then I take the connection from `app::sqlca`. Verify prints "intact, N entries", or names the first entry that does not match and why, with status 1 so scripts can act on it. Init runs the create SQL and passes whether the backend is PostgreSQL, since there the table also gets triggers. The comment should note that it is meant to run as the tables' owner. Record prints one line per entry. Export reports how many entries it wrote. A `DbError` is reported as "the edit history cannot be read", folded to one line with `one_line`, because a database without the table is the likely cause. Any other exception prints plainly. Either way I disconnect before returning.

The usage text and the file's header comment gain the three history forms, so `--help` shows them.

Tests should pin down the parsing:
- `history` alone, `history --record` with no value, and `history bogus` each give a usage error.
- `history verify --db X` parses and is headless.
- `history verify --script f` is rejected.
- `--db` together with `--pg` is still rejected.

Then the behaviour:
- On a fresh database, init followed by verify reports intact with zero entries, exit 0.
- A tampered entry makes verify exit 1.
- Export writes a file and reports the count.
- Against a database without the history table, the read error comes out as a single line with status 1.